Tests on a real X display cannot exercise actual popup menus today. The scripted interaction service answers every popup from its queue, or counts it as unanswered. Real-display tests need popups that truly show and wait for real input, while each one is still recorded. They also need a popup to close when its menu is freed.

Today TScriptedInteraction::TrackPopupMenu records each popup's visible captions. It then either pops a picker from PopupAnswers and marks the question answered, or, when the queue is empty, bumps Unanswered and returns nullptr. A real-display test has no means to let the X server's input choose. I add a RealPopups switch. When it is set, the popup is still recorded and marked answered, but the call goes to DefaultInteractionService()->TrackPopupMenu, so a real Qt menu shows and waits for the synthesized mouse and keys. The queue is left untouched. I delegate to the default service rather than to GetInteractionService(), because the latter returns this scripted service itself while it is installed.

The interface also gains CancelPopupMenu. TPopupMenu's destructor and ClosePopupMenuOf call it through GetInteractionService(), which here is the scripted service. So my override has to forward to the default service when RealPopups is on, or a freed menu would leave its real popup open. With scripted answers there is nothing to close, because those popups answer at once. A test should show that in real mode a popup is recorded, an actual pick comes back, and freeing the menu mid-show returns nullptr.